Side records such as the page-setup edits and the XLSX passthrough are kept on the workbook as raw JSON strings inside the generic resources array. Every reader re-parses them, resource names are spelled out as literals in several places, and the validity checks are spread over many files. The workbook should own these records in a parsed, typed form, with one source for their names and parsing rules.

Today readPageSetupEdits on a kit::Workbook looks up the TELVO_PAGE_SETUP_EDITS resource string, parses it with a local parseEditsData that keeps only object-valued entries, and hands back a fresh object. writePageSetupEdits serialises the map back into book.resources() through replaceResource. The session code repeats the names as literals and re-parses the data in resourceRecord for dropUnusableSideRecords and keepsVbaProject. I plan to give the workbook a sideRecords() holder from kit/side_records.hpp that keeps pageSetupEdits as a json::object. The workbook overload of the reader can then return a const reference instead of re-parsing. The writer keeps only object-valued entries, which is the same filter the parser applies, so the stored map obeys the same rule whether it comes from text or from a caller.

The snapshot-DOM paths still work on resources, so I keep those overloads. Their parsing moves to kit::parsePageSetupEditsText, and the resource names are taken from the kit constants so nothing drifts. The workbook passthrough overloads can go away. The session helpers become calls to dropUnusable and hasVbaProject on the side records. Callers that held the old by-value result need a check, because the returned reference now lives only as long as the book. Tests should cover that non-object entries are dropped on write, that empty edits are dropped as unusable, and that a snapshot round-trip keeps the other resources.